The same lowercase hex-encoding loop is copied into several places: digest formatting, random temp-file suffixes, and repository object-id handling. The repository code also has its own hex decoder. These should all share one implementation, so the hex output stays the same everywhere and fixes only need to be made once.

In this file, to_hex turns the 32-byte digest into 64 characters. It does this with a local digits table: it pushes the high nibble and then the low nibble of each byte, and it reserves 64 characters first. The temp-file suffix code and the repository reader each have a near-identical copy. The repository file also has its own hex_digit/raw_id decoder and a hex_of that takes a string_view. With a shared base header providing the encoder, to_hex can become a thin wrapper that passes digest.data() and digest.size(). I keep the wrapper instead of calling the shared function at each site because the digest call sites stay unchanged that way.

The shared helper must produce lowercase digits in order, high nibble first, for the result to stay byte-identical. It also probably needs overloads for a pointer plus length and for a string_view, since both forms are used. A test should pin a known SHA-256 digest's hex string and check hex encoding of an empty input, plus round-tripping with the decoder, including rejection of non-hex characters.